As we hold every filter cutoff below Nyquist, the brass ladder filter's coefficient code gives no reason why it needs no such limit. Document its stability at every sample rate so nobody adds a needless clamp or worries about rates below 40 kHz.

BrassLadderFilter::computeCoefficients maps the cutoff through the first two terms of the tangent series. With x = pi·fc/sampleRate, g = x(x²/3 + 1) and G = g/(1 + g). Unlike math::tan, which the bilinear designs elsewhere use and which runs off to infinity at Nyquist, this polynomial has no pole. For any positive cutoff, g stays positive and finite, so G stays strictly between 0 and 1 and the one-pole stages stay stable. That is why this filter can be left out of the sweep that holds the tan-based cutoffs below Nyquist. The current one-line comment only mentions the missing pole. It does not say what follows from it, so a later reader could reasonably add a clamp here too.

I am only expanding the comment. The behaviour stays the same. The case worth stating is low sample rates: when the top of the band lies past Nyquist (rates under 40 kHz), a wide-open contour just drives G towards 1 and opens the ladder fully. A test should pin down that G is in (0, 1) and the output is finite for cutoffs at and well above Nyquist at low rates such as 22.05 kHz.